When a run stops because the stop-request file holds 1, the end message says only "ANALYSIS STOPPED BY USER". The engine never clears that file, so every later run stops the same way and the user isn't told why. The end lines should name the file and warn that it must be cleared.

Today endLines builds the closing block from statusLines(ISTAT), then adds runFilesDetail() if it is non-empty, then the write-failure note if files were lost. For ST_STOP that gives only the "ANALYSIS STOPPED BY USER" line. The engine only reads the stop-request file and leaves it untouched. A leftover 1 therefore stops every following run, and nothing in the output points at the file. I don't want the engine to reset the file itself, because the front end or the user owns it. Telling the user is the right fix.

For ST_STOP I'll add one line right after the status lines. It names the file the same way the other run-file lines do, via runFileText with the Names.dat line, and says "HOLDS 1: EVERY RUN STOPS UNTIL IT IS CLEARED". That needs a NAMESSTOP constant (line 18) for runFileOfLine. I'm assuming runFileOfLine always finds that line, since I dereference it; that still needs a check. The tests should pin the exact line in job.run and in the host's stderr. They should also show that it comes before the write-failure and progress-file lines, and that job.stop still reads "1\n" afterwards.